When I give one of our effect's parameters a number in its own unit, such as a gain of 6 dB or a cutoff in Hz, the host does not set that value. It sets whichever value it finds that displays closest to it, so the rendered setting drifts from what I asked for. A bare number between 0 and 1 is a second problem: it could be a displayed value or a normalised one, and the host picks one without saying so. I want a number in the unit to mean exactly that value. When a bare number is ambiguous, the host should say which reading it used and what the other reading would have shown.

Right now `resolveSetting` builds a `DisplaySweep` over the parameter and tries three readings in order. First it looks for an exact match of the display text. Next, if `parseQuantity` succeeds, it uses `matchNumber`, which finds a swept value whose display is near the number. Last, a plain number from 0 to 1 is taken as a normalised value. Every path except the last goes through the sweep, so a number in the unit can only land on a value the sweep happened to visit. For our effect that is needless, because the units code already maps unit values to normalised ones exactly. The same order also means "0.5" on a parameter that can display 0.5 is silently treated as a display value.

For our effect, which I check by unique ID `'Qd3r'`, I want the exact mapping. I only take that path when the parameter index is valid and the unit is either empty or equal to the folded label. The number must also lie inside the range that the units module now reports. The distortion type is left out, because its values are named by curve and a number there does not mean "type 3.0". A number out of range falls through to the sweep and to the existing error text. I am not replacing the sweep for other plug-ins: they have no unit mapping, so their behaviour stays as it is.

The awkward case is a display copied in full. If someone pastes "6.020599 dB", the exact 6.020599 dB might display differently, and then the user probably means the value that displays that text. So when the text matches the sweep, I compare what the exact value shows with what the matched value shows. I keep the exact value only when the two are the same. Getting that comparison needs a helper that sets a value, reads the display and label, trims them, and then restores the original parameter value, so resolving a setting never leaves a change on the plug-in.

For the ambiguity, I record when the text also parses as a plain number in [0, 1]. Any reading other than the final normalised fallback then carries a note if the value chosen differs from that plain number. The note says what the chosen value shows and what the normalised reading would show. This means `ParameterSetting` needs a third field for the note. Every place that builds one has to fill it in, and the render path probably needs to print notes when it applies the resolved settings. The units module moves from `lv2units` to `units` and gains `range`, and `normalised` now clamps, so this file can use both.

Tests should cover these points:
- "gain=6 dB" on our effect yields exactly `units::normalised` of 6.
- A unitless in-range number behaves the same way.
- A wrong unit or an out-of-range number still goes through the sweep.
- The distortion type still resolves by its display.
- A pasted full-precision display picks the swept value only when the exact value would show different text.
- An ambiguous "0.5" produces the note, while a plain number that only reads as normalised produces none.
- Another plug-in's resolution is unchanged.
- The parameter keeps its original value after resolving.